The source files in this project do not follow one house style. Namespaces open their brace on the same line, template headers sit on their own line, and pointer and reference markers hug the type, as in `const std::string&`. The other files are the same, and a formatter run over any of them produces a wall of unrelated changes. We want every file in the registry, catalog-sorting, PC-directory and test code to follow the project's agreed formatting, with behaviour left exactly as it is. Then later reviews show only real changes.

The registry file keeps prioritized lists of recognisers and path listers. InsertSorted ignores null function pointers and duplicates, records a sequence number, and then stable-sorts by priority. TheRegistry hands out a function-local static. FindIn looks a key up in a map and returns nullptr on a miss. RecognizeImage and ListImagePath walk their lists in order. None of that is wrong. The problem is only layout. The braces on `namespace kestrel {` and the anonymous namespace, the split `template <typename Fn>` lines, and the left-bound `&`/`*` all disagree with the style the rest of the project is moving to. That style puts namespace braces on their own line, keeps short template heads on the declaration line, binds `&` and `*` to the name, and wraps long calls at the column limit.

I want the formatter to do this, not hand edits. Hand edits drift, and the same rules have to land on the catalog sort code, the PC directory scanner and the scan tests in the same pass. Otherwise the tree is half one style and half the other. Some of the wrapping changes on its own. The stable_sort lambda in InsertSorted fits on one continuation line, and the ScanFile signature collapses back onto one line. A switch with one-line cases, like KindRank, gets split out too. I accept those as the formatter's call and don't fight them with per-line suppressions.

The edge I care about is that nothing semantic moves. Token order must be identical. The duplicate check in InsertSorted, the nullptr return in FindIn, the priority comparison with `<`, and the early return in RecognizeImage must come through untouched. Comments such as "keeps registration order among equal priorities" must stay attached to their lines. I should also check that the formatter config is checked in, so the next run is a no-op.

No new test is needed, because behaviour does not change. The existing suite is the check. The PcDirectoryScan tests, which compare rows and the status line, and whatever covers registration order and duplicate registration should all pass unchanged. Running the formatter again after this should produce no further edits.